The seal service has grown into one large class that does everything. Next to the machine, the task's life and the back-end client, it also handles all camera work directly: camera discovery, opening and closing, photographs, JPEG output, video recording, the live-video frames and the kept frame buffers. Because of this the camera logic cannot be read, tested or handed to the sealing process on its own. The cameras should become a separate part that the service owns, the way the back-end client already is. Callers should reach the cameras through the service, and camera behaviour should not change.

Right now seal_service inherits from video_frame_source and privately from sealing_cameras, alongside sealing_machine and last_seal_memory. It keeps camera_list, camera_mutex, the three-slot cameras array, the photo_frames keepers and jpeg_quality/jpeg_zoom as its own members. It also implements the whole camera surface itself. That surface includes fetch_video_frame, take_photo, take_jpeg, start_video_record, save_image_jpg, photograph_sheet, show_picture, open_camera, open_photo_camera, camera_slot, camera_object, close_camera, stop_camera_record and load_jpeg_params. On top of that it has the two hooks the link runs under its opening_mutex, keep_machine_cameras and replace_camera1. The sealing process gets "the service as its cameras". So a class that is meant to drive the machine is also the camera layer, and its header pulls in frame_keeper and video_interface_proxy for that reason alone.

The pattern to copy is already here: backend_ is a backend_client member with a plain accessor, and it is handed to the sealing process. I'll do the same with a camera_set member, cameras_, reached through cameras(). I'll drop video_frame_source and sealing_cameras from the base list, so the base list becomes only sealing_machine and last_seal_memory. The destructor then no longer needs override. I could keep the private base and just move the bodies into another file, but that leaves the state and the coupling where they are. A real object also makes the lock story clearer: camera_mutex becomes that object's own guard and stops being one more mutex sitting in the service.

The link hooks need care. read_cfg_json stays on the service, but the node-found and pre-HID-open camera handling moves to camera_set. I'll note in the comment that the cameras' hooks are camera_set's. Whatever registers those callbacks with machine_link has to point at cameras_ now, and I'll check that the call order under opening_mutex is still the same. load_jpeg_params probably needs the parsed cfg or the settings. camera_set will have to read them from somewhere, which the service can supply. photograph_sheet shows a message box on failure, with "拍照错误！" as the default. That means camera_set needs the operator_interface too, and show_picture's preview path goes with it.

Member order matters for lifetime. I'm placing cameras_ after cfg and before backend_, so it is destroyed before cfg, link and the guard. It is built after link, and after cfg, which starts out null. The destructor joins the worker and calls release_device before any member goes away, so no step of the sealing process can touch a dead camera. close_devices stays on the service. It now has to close the cameras through cameras_, and I need to check that callers still hold service_mutex where the comment says they do.

Other places have to change as well. seal_process's construction takes cameras_ in place of the service's sealing_cameras side. The live-video dialog needs cameras() to get its frame source. Every window action that called take_photo, take_jpeg or start_video_record must go through cameras(). The position jobs call photograph_sheet, so they need it too. The header swaps its frame_keeper and video_interface_proxy includes for camera_set.h, and any file that relied on those coming in indirectly may need its own include.

Tests should hold the behaviour steady across the move. The kept frame buffers have to survive a camera closing and reopening, and carry over from task to task. The door camera's slot stays without a photo frame. start_video_record must still give -16 for a target without an extension, and must still hand back a name under image_dir() when the target is empty. fetch_video_frame must still return 0 when there is no frame. When a photograph fails, the box should appear, or no box when it is null, and the error should come back.